Resampling a picture, resampling it into a caller's bitmap, or undoing back to an earlier image can silently move the picture between memory and a temporary file. A picture kept on disk because of its own memory threshold comes back in memory, and one kept in memory can end up in a file, whichever the library default favours. The picture should stay where it was kept. Separately, the library carries two 1-bit to 24-bit expansion tables that are meant to be the same thing; there should be one, built at start-up, still named IEExpand1To24Table.

Today Resample, ResampleToBitmap and the snapshot restore in RestoreEntry all build their result in a fresh local TIEBitmap and then hand it over whole with TakeImageFrom or Assign. The image is built aside on purpose: a refused step leaves the caller's picture untouched. But a default-constructed TIEBitmap takes its storage decision from the library-wide threshold (IEMemoryThreshold), not from the bitmap whose place it is about to take. When the picture had been given its own threshold, the aside copy ignores it. Taking the image over then carries the aside bitmap's storage along, so the location flips.

The fix that fits the existing build-aside-then-take pattern is to give each aside bitmap the threshold of the bitmap it will replace before anything is allocated in it. For ResampleToBitmap that is dest; for Resample it is WorkingBitmap; for RestoreEntry it is target, not the snapshot. The snapshot may have been made under different rules, and the point is that the live picture stays where it was. The alternative is to resample straight into the working bitmap, or to move the storage around after the take. The first would give up the all-or-nothing guarantee that the comments insist on. The second would cost an extra copy and could fail halfway. Setting the threshold up front costs nothing and keeps the existing failure paths exactly as they are.

The expansion table is the second matter. This unit defines its own IEExpand1To24Table and fills it in IEProcStaticInit with a memset loop. The DIB routines header declares a separate IEProcExpandTable with the same layout, along with IEProcBuildExpandTable. I will keep the single table in the DIB routines, under the name this unit already exports. That means the header's declaration is renamed to IEExpand1To24Table and documented as built once by the processing start-up. The local definition and loop here go away, IEProcStaticInit calls IEProcBuildExpandTable instead, and this file includes iedibroutines.h. The processing header drops its extern and points to iedibroutines.h. Any users of the old IEProcExpandTable name probably need a look, and the definition has to move to the DIB routines source.

One edge case: a bitmap whose threshold is the default should behave exactly as before, since copying the default threshold onto the aside bitmap changes nothing. Another: RestoreEntry compares width, height and alpha after Assign. The threshold should only affect where the pixels live, so those checks stay valid.

The tests should cover both directions. A picture pinned to a temporary file by its own threshold while the library would choose memory, and the reverse. Each should go through Resample, ResampleToBitmap into an output bitmap with the same threshold, and Resample followed by Undo. For each, the test checks both the location and the threshold of the resulting bitmap. For the table, the test should poison it before IELibraryStaticInit and then check every byte of all 256 entries. That proves start-up builds the one shared table, with a set bit giving 255 and the most significant bit first.